The Python extension parses, lowers and normalizes Kelvo systems, but stops there. Users cannot apply a target mapping (schedule) to a normalized system, and cannot get C source from Python. The class docs already promise readable reprs and say a normalized system "can be scheduled or generated," yet neither exists, and reprs fall back to the default object form. I want `NormalizedSystem.schedule(text)` to return a new, validated and legality-checked scheduled system, without changing the original. I want `kelvo.generate(system)` to produce C for a normalized or scheduled system. A bad or illegal mapping should raise a dedicated `ScheduleError`, and every system should print a meaningful repr.

Today the module registers two classes, System and NormalizedSystem. Both share the SystemObject layout, which holds an owner-thread token and an owned IR pointer. Neither class has a tp_repr slot or any methods. The only module functions are read, parse, normalize and the print/show/ashow renderers. The docstrings describe a repr and describe scheduling and generation as features, but nothing backs either claim.

I plan to add a third class, ScheduledSystem, that reuses the same layout. The layout gains one field: an owned std::string holding the mapping text, which stays null for the other two classes. The codegen entry points I'm calling are describe_normalized_system and generate_scheduled_system. Both take the IR plus the mapping text, so storing the text is what those calls need. The object keeps that text instead of an IR with the mapping already baked in. The alternative the code suggests is to mutate the NormalizedSystem in place. I don't want that. normalize() already works on a clone and leaves its input usable, so schedule() should follow the same pattern: clone the IR, run validate_scheduled_system on the clone, and only on success wrap the clone together with a copy of the text. A rejected schedule then leaves nothing to roll back. wrap_ir takes the mapping as an optional argument, so existing callers don't change. The dealloc template frees the mapping alongside the IR when it runs on the owning thread.

The `generate` function checks the argument against ScheduledSystem first and reads its mapping. It tries NormalizedSystem only if that first lookup did not report a wrong-thread use. That way a foreign-thread object surfaces the ownership error rather than a misleading TypeError. A NormalizedSystem is passed with the empty mapping, meaning identity schedules. A bare System gets a TypeError that tells the user to normalize first, which matches what the NormalizedSystem doc already promises. any_system_argument must also accept ScheduledSystem so that print, show and ashow work on it.

For errors, I'm adding codegen_err_to_py. When a CodegenError is a mapping error, it raises ScheduleError with the bare payload. For any other failure it raises ValueError with the full display text. ScheduleError derives from Exception, unlike the internal error, which derives from BaseException, because a bad mapping is an ordinary user mistake. The exception and the new type live in module state, so module_exec creates and adds them, and module_traverse and module_clear have to visit and clear them.

The reprs of all three classes go through one describe template. It checks thread ownership, runs the describe call inside run_stage, and converts a failed Result into an exception. That way a repr can never touch isl from the wrong thread. Some other details:
- str_argument rejects a non-str schedule text before any work happens.
- If run_stage itself fails, I free the mapping string.
- Several docstrings carry section references such as §5.2 and §10.2. I'll drop those while I'm editing the function table.

Tests should check that:
- schedule() returns a ScheduledSystem and the original NormalizedSystem still reprs and generates as before.
- An illegal or malformed mapping raises ScheduleError carrying the bare message, not a ValueError.
- generate() on a plain System raises TypeError.
- generate() on a NormalizedSystem matches generate() on its schedule("") result.
- A ScheduledSystem's repr reflects the loaded mapping rather than the identity default.
- A non-str argument to schedule() is rejected.
- Using a scheduled system from another thread raises the internal error for both repr and generate.